A drained event queue whose ring grew past the kept size gives its memory back at the end of every pass. A burst that comes back each pass therefore reallocates and regrows its ring every time. A ring should be released only once the flood is really over, meaning after a pass in which the queue hardly used it. A ring that is reused each pass should stay.

Today the dequeue path, on finding the queue empty at the end of a pass, resets the flag and the dropped/reported counters. If slot.size() exceeds kKeptSlots, it swaps the ring out and frees it outside the lock. The only signal is the ring's size, so a workload that fills a few thousand slots every pass pays for freeing and regrowing the ring each time. To tell a recurring burst from a finished flood, I track in the queue a new field, highest, which holds the most events waiting at once since the last pass ended. enqueue raises it whenever count exceeds it. At the end of a pass the ring is released only if it is larger than kKeptSlots and highest is at most a quarter of its size. highest then resets to 0 whether or not the ring was released. A simple "was it used" test would never release after a flood pass, and a quarter gives room for a burst that comes back a bit smaller.

The constructor must initialise highest, and the comments on queue_slots and the constants need updating. The flood test changes meaning. After the flood pass the ring stays, at least limit slots. The next pass posts a single event, hardly uses the ring, and ends with zero slots. A following small post should get a fresh ring of at most 1024 slots and keep it.